When a run keeps going past inputs that fail, the line summarising each failure does not name the input consistently. Some messages start with just the input's file name, some already carry its full path, and some name no file at all. Every failure line should name the input by its full path exactly once, so a user can tell which input failed without seeing the path twice.

The failure messages come from several places. A pack read error is led by the pack's bare file name, as in "Maps.rpq: Stream read error (...)". An open failure already holds the full path inside the text. A plain error such as "List index out of bounds (3)" names nothing. Adding the path in front of every message would print it twice for the first two kinds, so I want one function that takes the input's path and its message and builds the summary line. It would replace a lead equal to the input's file name followed by ": " with the full path. It would leave the message alone when it already contains the full path, whether at the start or later in the text. Otherwise it would put the full path and ": " in front.

The edge case to pin down is a message led by a different file's name, such as "Sounds.rpq: ...". That lead must not be mistaken for the input's name, so the full path goes in front of it. A table-driven test with the input "/data/in/Maps.rpq", run through Native, should cover all five shapes and print the message when a case fails. The CLI tests in other files expect the new "rpq: error:" lead and quieter status output. Those probably need to be checked against how this helper is used when the run is reported.